The CLI test files each carry their own copies of the same helpers: snapshotting every file under the data root, dumping the active event as JSON, and the same long list of includes. Move these into the shared test base so every CLI test uses one implementation and new tests stay short.

Today the shared fixture header gives us m_root and Run, which returns the status, stdout and stderr of a CLI call. CliTest and EventAdminCliTest each define a byte-for-byte identical Snapshot that walks m_root recursively. EventAdminCliTest also defines Dump, which runs "dump --json" and parses the output. Both files repeat includes that the header or its dependencies already pull in. So I'm moving Snapshot and Dump into CCliTest. I'm also adding <filesystem>, <map> and nlohmann/json to the header so that derived test files only need CliTestSupport.h plus whatever they use themselves. In the header I'll write std::filesystem in full rather than the fs alias, since a namespace alias in a header would leak into every includer.

The derived files then drop their duplicate helpers and includes. EventAdminCliTest keeps its own SavedGroups. I'm rewriting it to read the group count through "--event id dump --json" instead of counting "<Group>" in the XML text. It also checks that dataChanged is false, so the count reflects saved data. It now returns size_t, so the expectations need unsigned literals. Dump keeps its EXPECT on status 0 and reports stderr, so a failing dump stays visible in the test output.